Undoing or redoing a move into a group that has a gap loses the table's exact state. The gap can come from a pinned person that Improve left in place. People, pins and quality end up different from before. Undo and redo should restore the table, pins and quality exactly, gaps included.

In the move command's undo/redo path, when only slot b was filled, the forward direction fills it with placeAt. The reverse direction takes the person back out with takeOut and then does insertAt at a. takeOut probably closes up the group by shifting later people down, as the counterpart of insertAt. That is fine when the group is packed. But Improve keeps pinned people in place, so a group can have a gap before later people, and shifting them moves people and pins out of their slots. Undo then no longer mirrors the placeAt it reverses.

The fix is a clearAt that empties only that slot. It hands back its record, pin flag and person index, and resets the slot to an empty ProfileRecord, pin 0 and person -1. It needs a declaration beside placeAt, noted as undoing it. I keep takeOut for the insertAt path, where shifting is correct. The quality_.move call stays as it is.

A test should build a group with a gap and a pin, for example two groups of four. It moves someone into group 0 and checks the names. Then it undoes and redoes twice, comparing names, every pin and the report figures against the snapshots.